The JPEG codec tests compare decoded pixels by reading each image's memory as raw bytes and assuming the alpha byte sits fourth in every pixel. That only holds on little-endian machines. They also build whole images just to hold one flat expected colour, and spread closely related checks across several tiny tests. I want the comparison to work on channel values taken from the 32-bit pixel words, with expected pixels given as plain word lists. I also want fewer, broader tests that still cover the same behaviour, in line with the tidy-up of the other image tests.

Today WorstDistance takes the decoded image and an expected ImageLib::Image. It bails out with 256 unless the widths and the heights match. It then walks every byte of both buffers through reinterpret_cast to uint8_t, and it treats every byte whose index modulo 4 is 3 as alpha, which it expects to be 0xFF. The pixels are ARGB words built with shifts like `<< 16` and `<< 8`, so the byte position of alpha depends on the host's byte order. On a big-endian host the check would compare the wrong channels. The callers also pay for this design: the grey and CMYK checks each create a 16x16 image and fill_n it with one colour only to pass it as the expected value.

I'll change WorstDistance to take a std::vector<uint32_t> and step through it eight bits at a time, up to size times 32. Each channel comes out as word >> shift & 0xFF, and the alpha channel is the one at shift 24, which is forced to 0xFF on the expected side. This reads the same channels on any byte order and needs no casts. A flat expected colour then becomes std::vector(256, 0x646464u) or std::vector(256, 0xFF0000u) inline. The round-trip test copies the written image's 32*32 words into a vector before comparing.

The size guard changes with the signature. A vector has no shape, so the guard becomes "no image, or width times height differs from the vector's length", and it still returns 256. This is weaker than the old check: a 8x32 result would pass the guard against 256 expected words. For the flat colours that does not matter. For the gradient the pixel values would almost surely give the error away. I accept that, and I'll update the comment to say "channel" rather than "byte".

I could keep passing an Image and just fix the byte reading. But then the tests would still build images whose only job is to be compared against, and the word list says exactly what is expected. I'll also merge tests, as the neighbouring image tests are doing. The two writer failures move into the round-trip test: a path under a missing directory, and an empty default Image. The missing-directory write now reuses the 32x32 image rather than creating a 1x1 one, and it fails on the path either way. The pixel-limit check moves into the truncation test and reuses its `whole` buffer. It copies the buffer, overwrites the four bytes at five past the SOF0 marker with 0xFF 0xDC 0xFF 0xDC, and expects DecodeJPEG to return nullptr. The truncation loop and its "Premature end of JPEG file" expectation stay as they are. The test names change to describe the merged contents.

Edge cases in the new loop: `i / 32` picks the word and `i % 32` the shift, so `i` has to be a size_t to avoid sign-comparison warnings against expected.size() * 32. The alpha test must be `i % 32 == 24`, not a byte index. The decoded image's alpha is compared against 0xFF, so a decoder that leaves alpha at zero still fails. This matters for the round trip, where the source pixels carry alpha 0x00 and JPEG drops it.

The tests should still pin down the same facts. The round trip stays within 10 per channel with alpha read back as opaque. Grey decodes to within 1 of 0x64 on every colour channel. An Adobe CMYK file of 255,0,0,255 decodes to within 3 of red. A cut before the scan gives nothing, a cut in the scan gives a whole 256-pixel image, and an oversized header is refused. A failed write returns false.